The code that turns a step count into "minutes:seconds" text is owned by the replay listing, yet it is a general time formatter. It should live as a shared utility so that any screen can show step counts as a clock. The replay list must keep showing the same text.

Right now the replay module declares and defines LengthText. It takes a step count, clamps negatives to zero, divides by 60 to get seconds, and prints minutes and two-digit seconds ("%ld:%02ld"). The replay list row formatter calls it for the length column, and the replay list tests check it directly. Nothing about that conversion is specific to replays, so I am moving it into its own header under util as StepsAsClock. Keeping it in the replay header would leave every other caller pulling in replay listing code just to format a time.

The behaviour must stay exactly as it is. Negatives still clamp to zero. Partial seconds still truncate, so 59 steps still reads "0:00". Minutes are not wrapped into hours, so "60:00" still appears. I will delete the declaration and definition from the replay files, then include the new header in the row formatter and in the replay list test. I will also search for any other callers of LengthText that need updating. The existing expectations ("3:06", "60:00", "0:00") already pin this behaviour once they call the new name.